Choosing File > Exit while a ZIP is being packed can leave the window hanging for good if the write is stuck in a system call, for example on a network file system that has gone away. The worker never gets back to its cancel check, and closing waits on it. Exit should still close the window within a bounded time. The user should get a message that the unfinished work was abandoned, and no half-written archive should be left under its final name. This behaviour needs a regression test so it cannot quietly come back.

As far as I can tell, closing the window cancels the archive worker and then waits for it to end. Cancelling only sets a flag that the worker checks between steps. A worker blocked inside a write never reaches that check, so closing probably waits without limit. The fix in the window and archive code is to wait a bounded time and then give up on the worker. `MainWindow::WorkAbandoned` reports whether either `fileOps_` or `archives_` says it was abandoned. That state needs a test that exercises it end to end.

I can't hang a real file system inside a test. Instead I use the fault seam: a hook at the "zip.write" point releases a `stuckEntered` semaphore and then blocks on `stuckGate`. Once `stuckEntered` can be acquired, the worker is known to be stuck where its cancel flag cannot help. That is more faithful than a slow-but-cooperative stub, because a cooperative stub would pass even if close still waited forever. Forcibly killing the thread is not an option. Leaving it behind is the only sane choice, which is exactly what the test has to observe.

The test packs `work/report.txt` into `out/` through the PackDialog, waits for the hook, then triggers Exit1 and times it with a `QElapsedTimer`. It expects the window to become hidden and the elapsed time to stay under 8000 ms. It also expects `archives()->Abandoned()` and `WorkAbandoned()` to be true, status panel 2 to mention "abandoned", and `out/report.zip` not to exist. The last check pins down that the archive is written under a temporary name and only renamed when complete.

Teardown needs care. The worker is still parked in the hook, and the window's destruction should find it ended. So I release `stuckGate` first and reset the window after that. I clear the hook only once the worker is through it. Because the hook re-releases the gate on its way out, a final acquire brings the semaphore back to zero for any later test. The test needs `QElapsedTimer`, `QLabel` for the status panel text, `QSemaphore`, and the fault seam header.